Every drive scan goes through libburn over all of the machine's drives, and a drive whose disc is mounted makes the library spend seconds retrying it, on every scan and every grab. Scans should cover only the devices the program already knows about. A drive found busy should be reported busy again without asking the library, as long as its disc stays mounted. Test-only switches for pseudo-drives and data tracks should also leave the public interface. And a signal that would end the program mid-write should be handled so the drive is cancelled cleanly and the earlier handlers come back afterwards.

Today `libburnScanDrives()` takes no arguments, so the scan is unrestricted. `LibburnCalls` can only `clearWhitelist()`, which lifts the one-drive restriction a grab leaves behind. It cannot narrow a scan to a chosen set. I want the caller to pass the device list it enumerated and the calls to gain `addWhitelist(address)`, one address per call, so a scan touches only those drives. The slowness of busy drives needs a memory of its own. When a scan or grab finds a drive busy, I record what the library said under the canonical device path. While that device is still mounted, the next look reports it busy from the record and never reaches the library. Once it is unmounted, the entry is dropped and the drive is scanned normally again. The mount check is the condition that expires the record, so a user who unmounts the disc is not stuck with a stale "busy".

The header also carries `makeLibburnWriterAt`, `setLibburnAcceptsPseudoDrive` and `setLibburnDataTracksForTests`. These are process-wide switches the program never sets, and they leak test concerns into production code paths. Rather than keep them, I let tests install their own `LibburnCalls` implementation over the real library, a pseudo-drive variant with its own blank-is-CD-R setting. The writer then comes from `makeLibburnWriter` with a one-entry scan result, which goes through the same path the program uses. The existing tests switch to that helper and pass an empty device list to the scan.

For signals, the comment should match the intended behaviour. During a write, SIGINT, SIGTERM and SIGHUP are only noted by an async-signal-safe handler, and the write loop cancels the drive. Turning handling off restores the previous handlers. Tests should pin down four things: a scan whitelists exactly the given devices; a remembered busy, mounted drive skips the library; it is rescanned once unmounted; and a test's own SIGPIPE handler survives a burn.